When the breakdown goes to a descriptor name such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the program follows that link to where it points, which is "pipe:[N]" or the path of a file that may have been renamed, removed or opened for appending. The breakdown should go to the open file itself. A breakdown that cannot be written, for example on a full device, should fail the run before the result file is asked for. A named pipe with no reader should get its own clear message from the command line.

FollowLinks currently calls lstat on each symbolic link and reads it with read_symlink, up to kMaxLinks steps, until it reaches something that is not a link. For /dev/stdout that path ends at the target of /proc/self/fd/1. For a pipe that target is "pipe:[N]", which cannot be opened as a name. For a file the shell opened, it is a path that may no longer be the same file, and opening it again would not keep the shell's append mode. So I want the following to stop at the descriptor entry and open the entry itself.

I recognise such an entry by its shape: the last part is all digits, and realpath of its folder gives /proc/PID/fd or /proc/PID/task/TID/fd. Using realpath on the folder takes care of /dev/fd and /proc/self, because both lead there. IsDescriptorLink answers whether a path is such an entry, and FollowLinks checks it before each read. GetOwnDescriptor returns the descriptor number only when the PID is this process's own pid and -1 otherwise, so an entry that names another process is never taken to be one of ours.

The breakdown written to the entry is probably written out before the result is asked for, so a full device fails the run at that point. In the unit test, the result prompt therefore no longer depends on the number of computed sources. The "breakdown on a full device" case still computes 4 sources but does not ask for the result, so each case needs an explicit asksResult flag. The command-line tests need a way to start the program with a given standard output, working folder and environment, so that they can check a pipe on stdout. The expected text for the fifo with no reader becomes the new --breakdown message.